Node parameters can only make one short ramp, at most 4096 frames, so there is no way to play a timed sequence of value changes into a parameter while the engine renders. We need timed automation that starts at a given time or at the node's last render, replaces earlier automation and can be stopped, plus a ramp that starts from a chosen value. Fades and envelopes depend on this.

Today the parameter wrapper offers only `ramp(value, duration, delay)`, a single scheduled event capped at 4096 frames. I could chain many `ramp` calls ahead of time, but that breaks the frame cap and probably fills the unit's fixed-capacity event queue. Instead, `automate` takes a vector of `AutomationEvent` and installs a render observer that feeds the segments as render time reaches them. The start time is an optional `AVAudioTime`. A sample time is used as is, and a host time is converted to one. With none, it uses the node's last render time. Each call replaces the automation installed before. Events whose time is not a number are dropped and logged. Calling it on an unbound parameter is a programming error, so it throws `std::logic_error`. `stopAutomation` removes the observer. `rampFrom` gives the two-step ramp: to `start` over 0.02 s, then to `target` over `duration` seconds.

Several parameter events can now fall in one render cycle. So the unit has to store each parameter's value after the due events are sorted by sample time, not before, so the latest applied value wins. The benchmark gains a pass with a Fader after each player to measure its cost.

Tests should pin down that events land at the right sample times and that a second call replaces the first. They should also cover that NaN times are skipped, that an unbound parameter throws, that stopping halts further changes, and that `rampFrom` reaches both its values.